After starting a new calibration, the calibration window still shows the last instrument's samples. Today they are held back only until the window changes at all, so typing the codes or one reading lets every leftover sample count as this instrument's. The example rows of a first start are never held, so a certificate can be made of them. Nothing should be judged or certified while any sample not measured on this instrument is still shown.

Right now `New_Calibration` stores `Window_Fingerprint` of the whole window, samples and codes together, in `window_at_start`. From its comment, the window seems to count as the last instrument's only while it is unchanged as a whole. So any edit, even to a code, probably releases every row. I want to track single samples instead. A row is still held while its Actual and Reading, as typed and trimmed, match one of the samples from before. `Rows_Shown_Before` reports those rows so the evaluation can name them. `Set_Main_Window` drops each sample of `window_at_start` that no longer appears in the window. That way a reading typed over and then typed back to the same digits counts as measured. Samples with empty Actual and Reading are ignored. Matching on the pair means the old readings moved to other rows no longer match, because each row's Actual stays with it.

I am moving the capture into a public `Hold_Samples_Shown`. The dialog can then also call it on a first start with example rows. It does nothing once the as-found part is frozen or out of the Found phase, so an amendment never starts holding samples. Tests should cover nothing typed, only the codes typed, one reading typed, a reading typed back to the same digits, spaces around a reading, every reading typed, and readings moved to other rows. They should also cover the new next-step and reason texts, and an amendment that ignores new window values.